Output ring buffers can hold frames that carry a login password. When a connection or database handle is released before those frames go out, their bytes stay in chunks that return to the shared pool for reuse. Sent bytes likewise stay until overwritten. Queued secrets should be zeroed whenever they leave the buffer.

Today cx_ringbuf_free hands a buffer's chunks back to cx_ringbuf_pool without touching their contents. The write pump in io_do_write consumes sent bytes with cx_ringbuf_skip, so those bytes also linger. The comment in cxdb::finish admits that a queued secret frame is overwritten only when the chunk is written again. cx_ringbuf_skip_wipe already zeroes consumed bytes across chunks. So the smallest fix is a free variant that wipes everything still stored (rb->used) through that same function and then frees. Zeroing in plain cx_ringbuf_free would cost every input buffer for no reason. The input side stays on the plain free.

Callers then change. io_release and cxdb_handle_release free their output buffers with the wiping variant. io_do_write switches to skip_wipe after a send. The comment in finish needs updating too. A test should fill a buffer over more than two chunks with a read position partway into the first, free it with wiping, and check that every chunk returned to the pool is all zeros.